Tests reach into the main window's title bar widget through `titleBar()->refreshButton()` and `titleBar()->migrationButton()`, so they depend on how the title bar is built internally. Tests should get at these title buttons through the main window itself, so the title bar can be reworked without touching every test.

Right now this test includes app/ui/TitleBar.h only so it can call `w.titleBar()->refreshButton()` and check whether the refresh button is visible to the window. Tests in other files do the same: they click the refresh button and look up the migration notice button, and those lookups return a `QToolButton`. All of this ties the tests to the TitleBar class and its accessors. I want MainWindow to hand out these buttons by role, through `titleButton(TitleButton::RefreshAll)` and `TitleButton::MigrationNotice`. The return type should be `QAbstractButton *`, which is enough for `isVisibleTo`, `isVisible`, `click` and `mouseClick`. This is better than keeping `titleBar()` public and adding more getters to it, because it leaves the title bar class private to MainWindow.

Once the tests use the new accessor, the TitleBar.h include can go from each of them. Callers that stored a `QToolButton *` have to switch to `QAbstractButton`. The caption checks in the reminder test can probably look up the label by object name instead. This test should still pin down the same behaviour as before: with no work folder the refresh button is hidden and the auto button is disabled, and with a work folder set both become available.